GMs want to reload world fields' score files and the script library while the server is running, without a restart. Today those files are read only once, when the database is loaded. A reload must swap the objects, NPCs and gates. It must not break lobbies that are in use or the characters who are in them.

Right now the CreateField hook in LoadDatabase builds each field, calls LoadScore, and then walks FieldObjectList. It gives every TEpisodeGate a lobby from MakeGateLobby, with IsEpisodeRunnable as the check. That gate pass exists only inside the hook's lambda. The root folder lives only in the lambda capture. A later score reload has neither of them, so it cannot rebuild gates or find the score folder again. I'll move the gate pass into a private OpenGateLobbies(TField&) so both paths can share it. I'll also store the root in FRoot, set in LoadDatabase.

One difference matters. On reload, a gate whose lobby is in use passes that lobby on to the new gate with the same SubID. So the helper must only fill gates whose FLobby is still empty, and must not overwrite a lobby that was carried over. At first load every gate is empty, so behaviour there stays the same. The reload itself, meaning ReloadScores and the GM reload command, is built on top of this.

Tests should pin down three things. Every gate gets a lobby after the first load. After a reload, a carried-over lobby is kept as the same object. A new gate with no predecessor still gets a new lobby.